USB transfers to and from the set-top box cannot be stopped once they hang. If the box stops answering mid-transfer, pressing Cancel does nothing until the endpoint gives up. After a failure the code also resets the pipe, which waits just as long again.

An upload from the box writes straight into the chosen file, so a broken or cancelled upload leaves a damaged file behind. After Cancel, the user still gets a failure or success message on top of the dialog that is already closed.

Wanted behaviour:
- Cancel takes effect promptly in both directions.
- A file fetched from the box appears only when it is complete.
- After Cancel, nothing more is said to the user.

Today `UsbDownloadThread` reads the local file with its own `ReadBlock` and pushes chunks to PIPE03. `UsbUploadThread` opens the already-existing target with `O_WRONLY` and no truncate, then writes each chunk read from PIPE02 into it with its own `WriteAll`. Neither loop ever asks `owner.IsCancelled()`, and a blocking `UsbPipeWrite` or `UsbPipeRead` runs until the endpoint itself returns. On any pipe failure `ResetPipe` issues `kIoctlResetPipe` unconditionally. At the end the download always shows a message and calls `EndDialog`, and the upload shows its failure text and calls `FinishUpload`, whether or not the user cancelled.

There are two causes. First, cancellation is invisible to the pipe waits, and a pipe that timed out gets asked once more. Second, the upload writes in place: a failure partway leaves the target holding some new bytes and whatever was there before. I want both loops to check Cancel before each chunk, and a `UsbCancelScope` bound to `owner.IsCancelled()` for the lifetime of the transfer so every wait on the endpoint also notices Cancel. `ResetPipe` will take the errno of the failed call and skip the reset on `ETIMEDOUT` or `ECANCELED`, because that connection is out of step and a reset would just wait again. I clear errno before each pipe call so a stale value cannot suppress a needed reset.

For the local file I do not want a third hand-rolled temp-file-and-rename. The ZMODEM receiver and `CopyFileAtomically` are moving to a shared `CReplacementFile` and `fileio::ReadAll`, so the upload thread uses the same pieces:
- `Open` next to the target, `Write` per chunk, and `Commit` only when every byte has arrived.
- `Abandon` on any failure, together with `ReleaseUploadTarget`, so the name reserved at Start does not linger.
- An `access(W_OK)` check replaces the old open-to-verify.
- Local write errors report through `LocalWriteFailureText` with the real errno instead of a silent failure.

Download drops its private `ReadBlock` for `fileio::ReadAll`.

There are several edge cases:
- The old `int32_t` remainder could go negative if the pipe handed back more than requested. So I make the size arithmetic `uint32_t` and treat `nRead > nChunk` as a read failure, just like `nRead == 0`.
- `Percent` additionally clamps to 100.
- A pipe call that failed because Cancel aborted it must count as a cancel, not a failure. So after the loop, a failure while `IsCancelled()` is true is reclassified.
- On cancel, `*pbTransferred` is still set false, and the upload still calls `ClearOpenAfter` and cleans up. Then the thread returns 1 without `ShowMessage`, `EndDialog` or `FinishUpload`, since Cancel has already ended the dialog.
- The upload's failure text becomes a `std::string` because it may now carry a path and an error description.
- If `Open` of the replacement fails, the target must be released and the message shown before returning 0.

Outside this file, the USB library needs the cancel scope, honoured inside pipe reads and writes, with `ECANCELED` or `ETIMEDOUT` reported through errno. That behaviour still needs a look. The STB simulator needs ways to hang, and its new silent and stall-after-N-chunks modes take requests and never answer them.

Tests should use the simulator's stall mode to pin down these outcomes:
- An upload or download cancelled mid-transfer returns promptly.
- It issues no pipe reset after the time-out.
- It shows no message.
- After a cancelled or failed upload, the original target content is untouched, no partial file remains beside it, and the reservation is released.
- A successful upload replaces the target with exactly the received bytes and reports 100 percent at the end.